The byte table view has three rough edges. If the view scrolls during a mouse drag, as auto-scroll does, the selected range should still begin at the cell where the button went down. Copying a row should keep an empty slot for each cell with no data, so the copied text still lines up with the columns. A receive table that is 102 pixels tall should show all four rows plus the horizontal scroll bar, with no vertical scroll bar. Copying a very large selection should also stay fast.

The view's tests already cover a plain drag, a Shift+click that extends to columns far off screen, copying the hex row, and hit-testing a timestamp cell in a receive table. What they miss is a drag during which the view scrolls. The range has to be tied to the pressed model index. If the drag anchor is really kept as a viewport position, or is looked up again after a scroll, the start slides with the content. The test I want presses on column first+2 in row 1, scrolls to first+5 and moves to first+9 with a hand-built mouse move event. It then expects one range that runs from (1, first+2) to (1, first+9). This drag moves the anchor, so the Shift+click step that comes after it has to set its own anchor first. It scrolls back to first and clicks first+1 before it jumps to first+1000.

For copying, a column that holds a byte in one row can be empty in the copy row. An appended hidden byte followed by a shown byte should copy as "41 0D 0A 42  02", with a double space where the unwritten cell is. If the copy skips empty cells, the columns shift out of line. I also want to time copyText on a selection of 1,000,000 columns in the benchmark program. Building the text from the selected ranges, not by visiting every index one at a time, is probably what keeps this fast. The benchmark prints the time and the length of the text so I can check it.

The receive table layout is the third point. Once 100 more bytes are appended, the horizontal scroll bar must appear (the check waits for it with QTRY_VERIFY). The vertical scroll bar must not appear, and the bottom of row 3 must be above the bottom of the viewport. This probably means the row heights or the way the scroll bar is reserved still need a look, so that four rows and the bar fit in 102 pixels.

After that check, the test scrolls back to column 1. The existing hit-test on the stamp cell at (3, 1) then still sees that cell on screen.